On the translation page, the "from file" button, the BMU/BMS radio buttons and the clear button do nothing. On the tool page, the parameter-table load button does nothing either. The export button beside them is the only one that works.

A user should be able to do four things:

- Pick an exported history workbook and see its rows decoded for the chosen device and battery family.
- Switch between the BMU and BMS views.
- Clear the current view.
- Turn a threshold-table workbook into a parameter-table file in the Data folder.

Failures should give a clear warning, change no table and leave no half-written file.

The main window already wires the history, overview and export pages. On the translation page only on_pushBtn_Trans_to_Excel_clicked exists. The form still carries Btn_TransFromFile, Btn_clear, radioBtn_BMU, radioBtn_BMS, comboBox_Trans, the stacked widget with table_Trans and tableWidget_Trans_BMS, and the tool page's comboBox_Bat_Type, textEdit_PT and Btn_PT_Load. None of these has a slot behind it, so the buttons are dead. The header notes that slots are bound by name by the form. That means declaring on_Btn_TransFromFile_clicked, on_radioBtn_BMU_toggled, on_radioBtn_BMS_toggled, on_Btn_clear_clicked and on_Btn_PT_Load_clicked as public slots is enough to hook them up, with no explicit connect calls.

I don't want the decoding and encoding logic inside MainWindow, where it could only be tested through widgets. The sheet is read with readFirstSheet and decoded by translateLogSheet, which returns an outcome, a title, a message and rows. The threshold table goes through encodeThresholdTable and writeThresholdFile. Table filling and the red/normal message line live in TranslationView and ThresholdToolView. Both views are created in setupTranslationAndTool at the end of the constructor and held in unique_ptrs. The header only forward-declares those classes, so the destructor has to stay defined in the source file, which includes their headers. It already is, so the unique_ptr deletes compile.

The file dialog is the one thing a test cannot drive. I make it a virtual askOpenPath with the caption and filter passed through, so a test subclass can return a path directly. The captions and filters stay as the page gives them. An empty path means the user cancelled, and the handler then returns silently.

Edge cases come next. An unreadable workbook warns with sheetFailureText and leaves the tables alone. translationDevice returns LogDevice::None when neither radio is checked. The translator reports that case, along with rows having fewer than four cells, as a non-Translated outcome. I show those as a warning and touch no table. Each translation is computed from scratch, so nothing from the last one leaks into the next. Toggling a radio button fires for both the one being unchecked and the one being checked. Each slot therefore acts only when checked is true, or the view would flip twice. For the tool, a read failure shows the text in red and also pops a warning. An encoding error skips the write entirely, so no file is left behind. Only the final message, built by thresholdMessage, goes to the line in either case.

The tool's before-and-after trace of the table text and the Base64 content is useful to developers but noise for users. I put it under its own logging category, lcThresholdTool, named "linkwise.tools", so it can be switched off by a logging rule instead of going through plain qDebug.

A test should pin down several things:

- A cancelled dialog changes nothing.
- An unreadable path and a short row each warn without altering either table.
- With no device chosen, the user gets a warning.
- A good BMU or BMS workbook fills the matching table.
- The radios switch the stacked page.
- Clear empties only the current device's table.
- For the tool, a workbook giving a table of the wrong length writes no file in the Data folder and shows a red line, while a correct one writes the file.